The die shrinks slightly while the roll button is held down, but that rule lives inline inside the drawing code, so tests cannot check it. Expose the press scale as a queryable rule on the editor, so a test can confirm the cube shrinks only while the enabled button is down.

Right now drawDie works out `press` inline. It is 0.97 when rollButton is enabled and its state is buttonDown, and 1.0 otherwise. That factor multiplies `d` before drawDieCube. The other editor rules, such as the fit scale, status lines, header layout and result-row cutting, are being moved into small public methods the native editor tests can call directly. The press rule is the one left buried in a paint path. I'll give it the same treatment: a const getPressFactor on VantrelEditor, declared public in the header next to the other rules, returning exactly the current expression. drawDie then calls it, so drawing doesn't change.

A test should pin down the three cases. The factor is 1 when the button is idle. It is 0.97 when the button is held down. It stays 1 when the button is held but disabled, which probably happens while rolling. The test can probably set the button's state directly and read the factor back, instead of rendering the die and checking pixels.